Profile code currently reaches the main menu bar through the application object's global accessor. During teardown, for example when a profile or plug-in is deleted while the application is shutting down, that lookup can end up reaching a half-destroyed or freshly built application object. The profile code should find its menu bar from the application's live parts, which are cleared as each one is deleted.

Right now MainMenuBar() calls Gui::Instance()->GetMainWindow()->MenuBar(). Instance() hands back whatever application object is registered, or makes a new one, and then dereferences the main window without any guard. The Gui destructor deletes its internals, and profiles go away with the profile manager. If a profile walks a path during that, the lookup probably goes through an object whose parts are being deleted, or ends up making a second Gui.

Gui now keeps a Parts record, and each manager and document-area pointer in it is cleared right after its part is deleted, while the main window's pointer is cleared just before the window is deleted. Instance() is going away. So here I switch to GetParts().mainWindow->MenuBar(), include fwg/Parts.h instead of the shell Gui header, and let the path code depend only on the parts record. MenuItem::GetRoot and ClientManager::Get move the same way. I still need to check that GetParts() is callable in every case this helper runs in. mainWindow stays set until after the managers are deleted, but it is dereferenced without a null check, so callers after that point still need a look. A test should delete a profile while the Gui is being torn down and confirm that no second application object gets created.